Saving and loading session options currently goes through the file name, separately for each options object and section. Saving a session should touch the file as a single unit. It must still keep other sections and comments already in the file, and loading should read the file once.

Right now `TConvertSession::WriteOptions` takes a file name and hands it to every options model's `SaveToIni`. So each model on its own writes to the path, and loading works the same way. The executor's template dump calls `WriteOptions(path)` and then reads the file back to log it. `TTaskSession::SaveToFile` and the logon batch writer do the same kind of per-call, path-based writes. I want the save-and-load API to work on an ini object instead. The caller opens one `TMyIniFile` on the path, passes it to `WriteOptions`, and calls `Save()` once. Sections that are already in the file, and comments, have to stay. The logon test probably pins this down with its kept `[Load]` section.

In the executor, the `Save()` call has to come before `ReadFileBytes`, or the debug dump would log stale content. It stays inside the existing try, so a failure is still only logged. All callers change together: `SaveToFile`, `CreateBatchFile`, `LogonFromIni`, `LoadFromFile`, and the tests. Tests save through a helper, and they should still check the exact text and the round-trip equality.